Deleting a programmer's order entry behaves differently from deleting a technician's. When the back office cannot be reached, the user is told nothing. A retry only finishes a half-done deletion while the same window stays open. The order's page is published again even when nothing was deleted. Both deletions should report their outcome to the user the same way, and a retry should finish the job from any window.

Today eliminaMandato takes a CancellazioniInviate owned by the window (s_cancellazioni), keyed by operatore/numero. It sends ORED through sospese.invia and returns NonCancellato unless gestionaleFatto. On Assente it logs "già cancellato nel gestionale". It then deletes the row and, on a VelmaroError, logs it, shows it with kCancellatoNelGestionale and returns Errore. Otherwise it calls completata. The retry bookkeeping therefore lives with the caller. The technician's deletion in mandatolumoxl repeats the same steps, and a refused connection produces no message at all.

I want one shared deletion routine, declared in backoffice/cancellazione.h. It takes the key, the display name, the back office and database callbacks, and the two messages. It returns an outcome saying whether the entry was cancelled and whether the database step failed, and the window shows that outcome itself. Keeping pending deletions outside the window probably lets a reopened window finish them. This separates doing from showing and removes the duplicate logic. The window must return early on a database error, and republish the page only after a real deletion or after the user answers no.

Tests should pin down these cases:
- A refusal gives cancellato false and erroreDatabase false, with the Cobol text shown followed by MANDATO NON CANCELLATO.
- Back office down shows "Errore Connessione SOCKET" followed by MANDATO NON CANCELLATO.
- A retry after a refused row or a lost answer deletes only the row.